Two character-select screens, the regular one and the game-main preview select, each carry their own copy of what happens once a character is confirmed. That copy covers MHN Hard going straight to stage 1 with fresh continues, and everything else going to the stage select. They also disagree on where the MHN Hard mode number lives. This logic should live in one place so both screens stay in step.

Today select_charactor::update and game_main_select::update both set g.character and make the current next_scene the return_scene. Then they branch on g.game_mode == MODE_MHN_HARD: in MHN Hard they reset sel_stage to 1, sel_section to 0 and continues_used to 0 and go to SCENE_GAME_MAIN, and otherwise they go to SCENE_STAGE_SELECT. The game-main select even defines its own MODE_MHN_HARD as 4. That is a second source of truth which could drift from the shared value. I'll pull the block into a free function, choose_character(game_loop&, int), declared in the select_charactor header with a forward-declared game_loop. The game-main select can then include that header and drop its local constant.

I'll leave play_menu_se and fade_state = 2 at each call site. The sound call differs between the two screens, and the fade belongs to each menu's own state. The CHARACTER_NONE "Back" guard also stays with the caller. It's worth checking that the game-main file now resolves MODE_MHN_HARD from a shared header. A test should pin down the MHN Hard reset, the stage-select route and return_scene through either screen.